The box-control sources are not laid out the way the rest of the code base now is. Short switch cases are spread over several lines. Signatures and constructor initializer lists are wrapped even though they would fit on one line at the project's current line width. Elsewhere, lines run past that width, and trailing comments are misaligned. I want this file, and its neighbours, to match the agreed formatting exactly so that running the formatter over them changes nothing. No behaviour may change. This matters because every later edit currently drags unrelated whitespace churn into review.

This file holds the box look, the windowed box control and the windowless base. Its code works, but its layout follows an older, narrower wrapping style. `TQorvelBoxLook::FillBox` breaks its parameter list earlier than the current width requires. The `HandleMessage` switch in `TQorvelCustomBoxWinControl` puts each short case (`WM_ERASEBKGND`, `WM_PRINTCLIENT`, `WM_MOUSEMOVE`, `default`) on two or three lines. The `TQorvelCustomBoxControl` constructor puts its initializer list on a separate line. The cause is probably that the formatter settings moved on (a wider column limit, short case labels allowed on one line), and these files were never reformatted to match.

I'll reformat rather than hand-edit individual spots. Hand edits would drift from what the tool produces and leave the churn problem in place. Running the formatter across the related files gives one consistent result, and that has effects in both directions. The matching declaration of `FillBox` in the header has to rewrap the same way. The `crQorvelCircle` comment alignment needs fixing. In a test, a `SendMessageW` call that exceeds the limit gets split. In the ruler's scale box, an `if`/`else` written on single lines gets expanded. So this is not just "collapse everything". The multi-statement `WM_MOUSELEAVE` case here has to stay in block form, and the `WM_PAINT` braced case must keep its braces.

The edge cases are the comments that ride on collapsed lines, such as "the paint covers every pixel". They need to survive intact. Any case falling through to the next label must keep the same order. Nothing semantic should move, so the check is that the build produces identical behaviour and the existing box tests (cursor handling, windowless painting through the host) still pass unchanged. After that, running the formatter again over these files should report no edits. That idempotence is the real thing to pin down, and it is probably worth enforcing in CI.